Saving several settings at once makes the settings file be rewritten and synced to disk once per value. Callers that store a group of values need them written together in a single replacement of the file. That means fewer disk syncs and no half-applied state between writes.

Today TXConfiguration only offers SetStoredValue. It forwards one key and value to the reader's SetValue. For the file-backed reader, each call takes the write lock, rebuilds the file's bytes and replaces the file. So storing N values means N rewrites and N syncs. I want a batch path through the reader interface. TConfigurationReader gets a virtual SetValues. Its default implementation just loops over SetValue, so readers that don't keep a file need no change. The file-backed reader overrides it to apply every pair in order and write once. A later value for the same name wins.

On the configuration side, SetStoredValues passes the vector through with keys as given. It skips the reader entirely when the list is empty, so an empty batch doesn't touch the file. A test should pin down several cases: an existing line changed in place, new lines placed after [Common], a section created when none exists, a duplicate key resolved to its last value, and exactly one sync per batch.